Recording control and the per-poll acquisition step don't belong to the graph view today, so live data from a recording device can't drive the view in a way that can be tested. The view needs to start a recording, process each batch the device worker delivers, advance and redraw the display, handle a full or cyclically wrapping record, and stop when the device closes or a radio link message says so. The worker thread and the window thread both read and change the recording flags, so those flags have to be safe across threads. Redraw throttling and the sweep restart should use a clock that tests can step.

Right now GraphView keeps Recording and RecordingState as plain std::uint8_t fields. Nothing else in the class says how a recording starts, how each batch from the device becomes samples and columns, or how the sweep restarts. The header holds the sample and channel capacities, SampleCount, RecordBytesPerChannel, ColumnRebuildRequest, the filter switches and the code-buffer split, but the live path that should fill them has no home on the view. I want that path to be member functions implemented in acquisition/recording_tick.cpp, so they can use the view's private buffers directly.

The real cause of trouble is threading. The window thread sets Recording when the user starts or stops, and the device worker reads it after each poll. RecordingState moves the other way: the worker marks the record full and the poll notices. With plain bytes that is a data race. I'll make both std::atomic<std::uint8_t>. They are small flags, so an atomic is enough and neither flag needs a lock. I'll also document the RecordingState values: 0 idle or running, 1 running timed, 2 record full, 3 full seen by the poll. The heavier work, AcquisitionTick processing a batch, takes ViewLock itself. The other members assume the caller already holds it, and I'll say so in the comment above the group. There are exceptions. ResetRecordingBuffers takes the lock itself. StopRecordingOnDeviceEnd is called without the lock, from a unit's close or a radio link message, so it must not expect one. ComputeStartIndexes runs while the worker is paused.

I'm keeping the tick's internals private: NewestInputCount, FillMagnitude, FillDerivedPair, RestartSweep, PlaceTimeTicks, GuardedSamplesPerColumn and RedrawDue. The public surface is then what the worker and the units actually call. Units reach the view through a UnitEvents reference that Events() returns, backed by a private RecordingEvents member built with *this. That keeps the units from depending on GraphView as a whole, so a test can swap the sink. The time source is a UnitClock pointer that defaults to SystemUnitClock(). It's a plain pointer rather than a template parameter so a test can point it at its own stepped clock without changing the type. The recording state that isn't part of the buffers lives in public Sweep, Derived and Hooks members taken from the new acquisition headers. FTRecordDevice is only forward-declared because MarkDeviceInUse needs nothing but a const reference.

Edge cases follow from how the sweep and record end. A cyclic wrap must send every live channel and the sweep back to sample 0 at the same moment, which is why ResetRecordingBuffers takes the lock as a whole. A full record has to go from state 2 to 3 exactly once, so the poll reacts only once. RedrawDue compares the current time with an interval, so I need to check that it behaves when the clock wraps around. GuardedSamplesPerColumn probably exists to avoid a zero or degenerate divisor when a column would hold no samples. RebuildColumnTable takes an inclusive first..last range, recomputing channel 0's columns and every enabled channel's extremes, so I must check the bounds at the final column.

Other code has to follow. The record-parameter block gets InitRecordParams, which clears the block and sets Owner and RecordBytesPerChannel, the two fields the live start reads. Every place that reads or writes Recording or RecordingState needs a look, because atomics can't be copied, and any copy or aggregate use of GraphView would now fail to compile.

Tests should run a stepped clock and push data through AcquisitionTick. They should check that ProcessNewSamples returns true only when samples actually advanced. They should check that redraws are held back until the interval passes. They should check that a wrap resets SampleCount and the sweep, that the full-record state moves 2 to 3 once, and that a radio link message or unit close stops recording without deadlocking on ViewLock.